Tests against the test mail server have to work around Dovecot slowing down logins from an address after failed ones. The workarounds are a warm-up login, a dedicated relay address and comments about login order. The suite should no longer depend on that penalty, so tests can fail logins freely without touching each other's timing.

The Dovecot notifier test for "the first check after Apply tells a failure once" carries a parenthetical about its order. It says the successful login comes first because Dovecot delays answers to an address's failed logins more with each failure, until one succeeds. The end-to-end test does more than comment: its ClearLoginDelay helper makes a successful CheckAccountInbox call before starting, and that helper is the only reason it includes MailCheck.h. The relay header says its own loopback address exists to keep that penalty away from other tests. The better fix is to stop the server penalizing failed logins in the test setup, probably in the fixture's Dovecot configuration, which still needs a look, rather than keep ordering and warm-ups in every test.

Once the penalty is gone, the parenthetical here is wrong. I drop it and keep the sentence about the whole-address login. Elsewhere, ClearLoginDelay, its call and the include go, and the relay comment is trimmed. The test steps here can stay as they are. The end-to-end failure test must still end each round within the round's wait without the warm-up, and that is what pins the change down.